The data generator stops with an error once one salesman of one branch passes 99,999 invoices. That rules out the very large ledgers the report benchmark should be able to generate. Invoice numbers should keep their 12-character printed form, with the salesman's digits still in characters 8 and 9. Above that count they should keep rising in key order, so that reports sorting by invoice number stay correct.

Today `invoice_number` writes the per-branch, per-salesman sequence as five zero-padded digits. It splits them as two leading characters, then the two salesman digits, then the last three. Anything above 99999 throws `invalid_argument`. I can't widen the number: the forms print 12 characters, and the period import looks for the salesman at fixed positions. So I keep five characters and change only the two leading ones, which hold the thousands. Below 100 thousands they stay two digits. From 100 on they become a capital letter and then a digit or capital, counting in base 36. Because '0'–'9' sort before 'A'–'Z', "99" is followed by "A0", and every later pair also sorts above the one before. Plain digits would only have pushed the problem further out. The top code is "ZZ", which allows 100 + 26·36 thousands, so the error now names 1,035,999.

A test should check exact results at the boundaries: 99999, 100000 ("A0" + "000"), 135999 ("AZ" + "999"), 136000 ("B0" + "000") and 1,035,999 ("ZZ" + "999"). It should check that 1,036,000 throws, that the salesman digits stay at characters 8 and 9, and that the strings rise strictly in byte order across each boundary.